The dashboard test file still reaches the data layer through the single catch-all header core/db.h, calling every store operation directly on Database and using db->con() for raw SQL. The store has been split into per-area stores for the timetable, plans and appointments, and the main window now takes the active week as one value, not as year and week. As written, this test no longer fits the new shape of the code. It should go through the area stores and the shared raw-SQL test helper so that the dashboard checks keep compiling and keep verifying the same behaviour.

The dashboard test builds a Store fixture on a fresh temporary database. It lists and adds classes, adds a subject, and fills the timetable, all through methods on Database itself. It also inserts lesson_plans rows with hand-written SQL through db->con() and attaches files with db->add_attachment. The test cases further down do the same: count_week_plans, add_appointment, set_school_free, list_subjects, delete_class, and exec_script through con(). The window is switched between weeks with set_active_week(2026, 7).

That arrangement depends on a Database that carries every operation. The project is moving those operations into separate stores: TimetableStore for classes, subjects, the timetable and school-free days, PlanStore for plans, attachments and week counts, and AppointmentStore for appointments. The other test files are being moved over the same way, and they reach raw SQL through raw_sql from store_access.h rather than con(). set_active_week now takes one week value, as the timetable test's set_active_week(KW10) shows, so the pair of integers has to become a braced {2026, 7}.

I will construct a store around *db at each call, for example TimetableStore(*db).add_class(...), rather than keep long-lived store members in the fixture. The sibling tests use the same inline style, and it probably means the stores are cheap views over the Database reference. That also matters for the Store struct. Its member initialisers for cls and other run before the constructor body, and they only need db to be initialised already, which the declaration order already guarantees. Keeping stored store objects would add ordering concerns for no gain. The literal SQL for the lesson_plans insert stays as it is. Only the route to the connection changes, and last_insert_rowid is read through raw_sql as well, so the rowid still belongs to that insert.

The page_without_class_or_data case needs a closer look. It drops the appointments and timetable tables through raw SQL and then adds class "5a" before refreshing. That path has to keep working after the move: the DROP goes through raw_sql, and add_class goes through TimetableStore. The add_class is still expected to succeed after the timetable table is gone, just as it did before, while the page's reads fall back to their quiet state. The school-free call on 2026-02-11 keeps its comment about Wednesday, though the long line now has to wrap.

Beyond the includes and the routes to the store, nothing in the assertions changes. The counts of 10 total, the "4 / 10  (offen: 6)" text, the KW 8 label, the appointment lines and the click-through to the planning page with the pair of class and last subject are all left as they are. The tests pin down that the refactor keeps behaviour unchanged. The same fixture data, fed through the new stores, has to produce identical week counts, hint texts, appointment listings and navigation. If any store method quietly behaved differently, for instance class scoping in count_week_plans or the ordering in list_subjects, these unchanged expectations would catch it.

The include for core/db.h gives way to store_access.h and the three store headers. The remaining includes stay as they are. I still need to check that Database, ClassRecord and WeekPlanCounts remain visible through those headers, since the test names them directly.